On the choice table screen, Varlo can only make choices in its fixed order, which does not always give the smallest net capital gain. In Lyn's year the fixed order leaves $473 when $387 is possible. Users need a way on that screen to ask for the lowest net capital gain, confirm before their method choices and applied losses are replaced (deferments kept), and see how much lower the result is than the fixed order. The choices must stay editable. The return must then carry the promised figure, with declining the confirmation changing nothing.

The table screen tests check each choice button through the parameterised ChoiceTableButtons suite fed by kButtonCases. Each case names a fixture, a button, the start of the confirmation text, a row, a column, expected values and the answer to queue. The screen already has the fixed-order buttons ending with RestartBtn. Its automatic path, MakeAllChoices, applies collectable losses, then other losses, then method choices, always in that order. That order is why Lyn's return lands on $473 rather than the lower figure.

A new LowestBtn on the screen will call a separate search, MakeLowestChoices, which tries alternatives instead of the fixed passes. That search and its report text live elsewhere. I am not folding it into MakeAllChoices, because "Let Varlo make all choices" is a known, repeatable behaviour that the command line's --auto-choices mirrors. The lowest search gets its own --lowest option, and the host replay test compares the screens with recalc --lowest for Lyn.

In this file I add three button cases. On Lyn, accepting puts 174 in Coin's other-losses column. On "year", accepting moves the method to Indexed. On Lyn, refusing leaves the other-losses cell empty. The answer-No case matters because the confirmation warns that choices will be replaced, so declining must keep the table as it was.

A dedicated test pins down the rest. It checks the button's mnemonic text and accessible name, and that it takes tab focus. It also checks that it is the first tab-focus widget after RestartBtn, since the screen sets the tab order explicitly. The report label starts empty. After accepting, it reads exactly "Lowest net capital gain on the schedule: $387, $86 lower than the fixed-order choices ($473)." Coin's collectable-applied cell becomes 499, and the table's own net label shows $387, so table and schedule agree. Moving to screen 2104 must leave field 1578 at 387 and field 175 at 1, the dollar of collectable loss carried forward. That confirms the report's promise actually reaches the return.